Entity names and relation names are normalised by two hand-written copies of the same loop: keep letters and digits lower-cased, collapse any run of other bytes into one separator, and drop a leading or trailing separator. The only intended difference is the separator: a space for entities, an underscore for relations. Because the copies are separate, a fix to one can silently miss the other, and they already classify bytes in different ways. I want one shared rule behind both public functions, with their names, signatures and results for ordinary input kept as they are, and the entity resolver source brought in line with the project's formatting.

Today `normalise_entity_name` walks the input byte by byte. Bytes for which the file's own `is_word_byte` is true are lower-cased with `lower_byte` and appended. Any other byte adds a single space, but only if the output is not empty and the last thing added was not already a separator. A trailing space is then removed. `normalise_relation_name` in the predicate catalog does the same with `_`, but it decides what to keep and how to lower-case with `std::isalnum` and `std::tolower`. Two copies of one algorithm is where the problem starts. Their rules already disagree, because the standard functions depend on the C locale and the local helpers probably do not.

I will move the algorithm into one internal function that takes the separator as a parameter and call it from both places. `normalise_entity_name` then returns `internal::normalise_name(name, ' ')`, and `normalise_relation_name` passes `'_'`. I prefer this to having one public function call the other and then swap underscores for spaces. That would tie entity keys to the relation module and make any literal underscore in an entity name ambiguous. A separator argument keeps the two uses independent while one body holds the rule. The shared function goes in an internal header. The auto-repair code is getting the same treatment for `format_fixed6`, so this follows a pattern the codebase is adopting.

The risk is the byte class. The entity resolver treats a byte as part of a word exactly when `is_word_byte` says so. Before I switch over, I need to check that the shared function uses the same class and the same lower-casing. If it instead follows the locale-free ASCII rule, I should confirm that this matches `is_word_byte` and `lower_byte`, so that existing keys in `key_index_` are unchanged. If the entity side's keys change, names and aliases stop matching mentions at resolve time. `is_word_byte` and `lower_byte` stay in this file either way, because `word_tokens` still needs them to build context tokens for the Jaccard score.

The edge cases stay as they are now. An empty input, or one with no word bytes, gives an empty string. Leading separators are dropped, because nothing is appended while the output is empty. A run of separators collapses to one. At most one separator can trail, and it is stripped. Bytes of 0x80 and above have to be treated the same way as before. With the relation variant's cast to unsigned char that matters, and it is worth stating in the shared code. In the resolver, `add` builds keys from the record's name and each alias, and `resolve` builds its lookup key from `mention.text`. Both go through `normalise_entity_name`, so they stay consistent with each other automatically.

While I am editing the file I will also apply the formatter's style: reference markers next to the name, one space before trailing comments, and long lines wrapped near 80 columns. None of this changes behaviour. The scoring weights, `comes_first`, `order_candidates` and the NaN-tolerant comparisons in `resolve` are untouched. The build needs the new header in the include path for both translation units.

Tests should pin down both public functions on the same inputs. Mixed case with punctuation runs, leading and trailing junk, digits, an empty string and a string of only separators should give identical results apart from the separator character. A byte at or above 0x80 should act as a separator in both. One resolver test should confirm that an alias written with different punctuation and case still resolves to the right entity with `kAliasMatchScore`.